The functions that turn tradewire side and order-kind codes into display names (SideName, OrderKindName) each spell out the same switch, with its own "?" fallback. Adding a code or another such naming function means copying that pattern again. I want one shared way to map codes to names, so each function just states its pairs. Output must not change: same names, and "?" for unknown codes.

Today SideName switches on tradewire::kBuy and kSell, and OrderKindName switches on the four limit and stop kinds. Each returns "?" from its default branch. The two switches repeat one shape: compare the code, return a fixed string, fall back to "?". Other parts of this cleanup are folding similar repetition into shared helpers, so I want the data to sit in one place here too. I'll add a small code/name pair struct in the anonymous namespace. Next to it goes a lookup template that takes the array by reference, so the size is deduced and no count is passed by hand. It scans the pairs in order and returns "?" when nothing matches. Each function then holds a static constexpr table of its pairs and calls the lookup. I'm choosing a linear scan over a map because the tables have two and four entries.

One edge case: a switch would reject duplicate case labels at compile time, and a table won't. With duplicates the first entry wins, so I must keep the codes distinct by hand. The names and the fallback text don't change, so every caller gets identical results. A test should cover each listed side and kind, plus an unlisted code such as -1, which must give "?".